Each family of script builtins, including the 2D drawing one ($1, $2, $3, $8, $34, $35, $36, $39), registers its own functions by number from inside its own file. No single place shows which builtin number goes to which function, and the handlers cannot be reached from outside their files. Every operand call also repeats a list of word positions that must agree with the positions the operand descriptions already carry. I want one place that maps numbers to handlers, and operand calls that state each position only once, with script behaviour unchanged.

Today this file declares `scriptColor` in `orvo` and puts every drawing handler (`drawCircle`, `drawLine`, `drawBox`, `drawTriangle`, `drawEllipse`, `drawPolygon`, `setBlendMode`, `setBrightness`) in an anonymous namespace. It then exposes them only through `registerDraw2dBuiltins`, which calls `table.set` for numbers 1, 2, 3, 8, 34, 35, 36 and 39. The text builtins and model builtins follow the same pattern with their own register functions. Because of this, the number-to-handler mapping is split across files, and nothing outside a file can name a handler directly, including tests and a central table.

I plan to give the handlers external linkage and drop the per-file register function. The anonymous namespace will then hold only the file-local helper data, which here is `BlendChoice` and `kBlendChoices`. It closes right after them, so the handlers that follow sit in `orvo` proper. The shared builtins header takes the place of the builtin table include, so each handler's declaration comes from one header. The mapping from numbers to handlers then has to live somewhere central. That place needs a look to confirm that 1, 2, 3, 8, 34, 35, 36 and 39 still point to the same functions. If one is dropped, that script call silently does nothing.

`scriptColor` is no longer defined here, but the shape handlers still call it. It probably moves to a shared place, because it is a general operand-to-colour conversion and not drawing-specific. Wherever it goes, its behaviour must stay the same. That means truncating `r * 255`, `g * 255` and `b * 255` toward zero and passing the results to `kit.packColor`, so an out-of-range component such as 1.5 still packs as 382.

The second cleanup is the `takeOperands` signature. Every call passes a brace list of word positions, for example {0, 1, 2, 3, 4, 5, 6, 7}, and then the operand descriptions `op::L(0, …)`, `op::V(…)` and so on, which already carry the same indices. Keeping two lists in step is an easy place to make a mistake. The remedy I would rather not use is to keep the list and add a check; instead the list goes away and the descriptions are the only source. `setBlendMode` is the edge case. It takes operands with an empty description list and then calls `scanInt` on `o.var[0]` before `resolveOperands`. It relies on words 0 and 1 being split into `o.var` even though nothing is described yet. The reworked `takeOperands` probably has to derive the word count from the format's `%s` count, not from the descriptions, and I need to check that. Otherwise the selector word is never captured. `setBrightness` does not depend on the same thing, because its three `getcolor` words are all described.

The other builtin files need the same two edits. Their `takeOperands` calls drop the position lists, and their register functions and anonymous-namespace wrappers change the same way. Private helpers such as `textToNumber` and a model-vector taker stay file-local. Moving `kBlendChoices` above the handlers keeps it inside the anonymous namespace, which now ends before the handlers. Its values stay as they are: mode 10 at scale 225 for selector 6, and selectors 2 and 3 both additive. The bounds check against the table size also stays.

For tests, the existing parameterised shape and blend cases should pass unchanged. They cover the packed colour, truncation, variable operands such as `:5:`, and out-of-range selectors 7 and -1. Giving the cases readable names and printers will make failures easier to read. I would also want a test that looks up each number through the central table and checks it reaches the expected handler. I would add one more showing that `$8` still reads "2.9" as selector 2 now that position lists are gone.